When Velmora is killed in the middle of managing or unmanaging a Startup entry, it leaves a journal beside the command file. The entry can then be in two places at once: its file back in the Startup folder while its command is still in the list. Restoring everything, as an uninstall does, should finish that interrupted step first, so every entry goes back once and nothing of Velmora's is left, the journal included. If the step cannot be finished now, nothing should move, and the report should say which entry is involved and why.

Restoring all entries walks the managed command list and gives each command back. It deletes the list, options.ini and the storage folders when everything is back. A journal from a cut-off step is a separate file beside the list. As far as I can tell, the restore path does not look at it before it starts. A Startup file already back in its folder, with its command still listed, would probably be restored a second time or reported as a conflict. The journal itself would be left in the application folder after an otherwise clean uninstall.

The main window's start already has a way to settle such a step, SettleStepInFlight in win/settle. I'll call that before restore-all moves anything, and not write a second interpretation of the journal inside restore-all. After settling, the entry is in one place. Either its command is handed back like any other, or it is already gone from the list. The journal then goes away with the list.

The case where settling fails needs the most care. Every step restore-all takes writes its own journal over the same path. If I carried on anyway, the one journal that still describes the unfinished step would be lost. So an Unsettled outcome stops the run before any entry moves. The report gets a single problem built from the outcome: "managing" for a take-over, "unmanaging" for a restore, the quoted file name for a Start Menu entry or the caption otherwise, then the reason and "No entry was put back." A journal that cannot be read names nothing to settle, so the run goes ahead, and its steps replace that journal.

The first test runs one scenario three ways in a loop. The cases are a restore cut before the command left the list, a take-over cut before the file moved, and a restore that finished except for deleting its journal, where the command is no longer in the list. Each case recreates the storage folders, writes comms.dat, options.ini, the Startup file and a journal. The test then expects AllBack(), both Run values back with their data, the Startup file's bytes unchanged, and none of comms.dat, its journal or options.ini remaining. It also expects the storage root to be gone. At the end of each iteration the test deletes the Run values and the Startup file so the next case starts clean.

The second test uses a journal whose entry has Origin 99, a Startup folder this Windows does not have, so settling cannot succeed. It checks that there is exactly one problem and that it contains the "while it was managing \"Velm RA Notes.txt\", and cannot finish that step now" wording and "No entry was put back." Both Run values must still be missing. The notes file must still be in storage and not in the Startup folder. The list and the journal must be byte-for-byte what they were.

Other parts go with this. The restore code needs the settle and stringutils includes, and Quoted and WithoutFullStop for the message. The package tests and the command-list entry tests are changing at the same time, but they are separate work. I'll still check that the uninstall path in the package tests relies on this same restore-all call.